The generated help PDF has two problems. Its text contains ligature glyphs, so searching for or copying words with "ff" or "fi" fails or gives odd characters. Tables also get split across page breaks, which makes them hard to read. Text should search and extract cleanly, and tables should stay whole on one page where possible.

Right now bodyFont builds a DejaVu Sans 10 font with hinting turned off and nothing else. Text shaping therefore runs, and the shaper replaces "ff" and "fi" with ligature glyphs. The PDF then stores those glyphs instead of the plain letter pairs, so search and text extraction no longer match the real words. Setting QFont::PreferNoShaping on the same font stops the ligatures. It is a hint, not a guarantee, so I want a comment beside it saying why it exists, or someone will remove it. The small loss in typographic polish is fine for help text.

layOut sets the HTML, numbers the headings and sets the page size, but it does nothing about tables that cross a page boundary. I am adding a keepTablesTogether pass in a new keep_together unit and calling it after setPageSize, because the pass has to know the final page geometry to decide where a break falls. It probably has to leave tables taller than one page alone. Tests should check that text extracted from the PDF keeps "ff" and "fi" as separate letters, and that a short table near a page boundary ends up on a single page.